When the open dialog is used to pick a program to run, there is no way to narrow the list to programs. Programs on this platform carry no suffix, so a name-pattern filter cannot pick them out, and the user has to search through every file in the folder. Callers need a way to mark one filter in the request as "programs only", so that choosing it lists folders and runnable files alone. Separately, the filter the user picks is not reported back reliably when the dialog hides the patterns, so the chosen file type is probably lost.

In openFiles the dialog is built from the request's Qt-style filters, preselects filterIndex, and sets HideNameFilterDetails. indexOfFilter maps the dialog's chosen filter back to an index with an exact indexOf and falls back to 0. With details hidden, the dialog names the selection by its label alone, such as "HTMLファイル" without " (*.htm *.html)". The exact match then misses and the answer probably always reports the first filter. I will match either the whole string or the part before the last " (". Using the last occurrence keeps labels that contain parentheses working.

For programs, I need a new request field, programsFilter, defaulting to -1, that names the filter meant to list runnable files. A pattern cannot do this, and setting QDir::Executable on the dialog does not help because the file model ignores it. So I will put a QSortFilterProxyModel on the dialog. Its filterAcceptsRow keeps directories, so the user can still navigate, and keeps entries whose fileInfo reports isExecutable. If the source model is not a QFileSystemModel, it accepts everything rather than guessing.

The proxy must filter only while the programs entry is selected, so it carries an active flag. It is set once from selectedNameFilter() and then updated on filterSelected, using the same label-tolerant indexOfFilter; without that fix the comparison would fail. setActive returns early when the state does not change, so invalidateFilter runs only on real switches. The proxy is installed only when programsFilter lies within the filters list, so every other dialog behaves as before. It is parented to the dialog, so it is cleaned up with it. Callers that ask for a program, for example an external tool setting, still need a look so they set programsFilter and supply a matching entry.

A test should check that indexOfFilter resolves both a bare label and a full filter string to the right index, and falls back to 0 for an unknown one. It should also check that, with the programs entry selected, a folder holding an executable and a plain file shows only the executable and subfolders, and that switching to another filter shows everything again.